The three-step network cleaning (convert to blocks, deep copy, refresh) is written out twice: once in `clean_net` and once in the checkpoint writer. These two copies can drift apart. There should be one definition of a cleaned network, and both should use it. A checkpoint's contents must still not change if a user rebinds the module's `clean_net`.

Today `clean_net` looks up `BON.blockwise_network`, `UON.deep_copy_ond` and `CL.refresh_net` through `mod.global` and applies them in turn to its first argument. `prepared_for_saving` repeats the same three lookups and calls before it deletes `tracker_string` and makes each parameter's data contiguous. If one copy gets edited, a saved network and a cleaned network would differ without anyone noticing. I'll pull the sequence into a plain C++ helper that takes the module and a `py::object` and returns the cleaned net. Both `clean_net` and `prepared_for_saving` will call it, and I'll declare it in the shared header.

The saver could go through the module's `clean_net` attribute instead. But then a user who rebinds that name would silently change what checkpoints hold, which I don't want. Calling the C++ helper directly avoids that. I'll note this in the header comment. Each step is still looked up in `mod.global` at call time, so rebinding inside `BON`, `UON` or `CL` still has an effect in both paths, as it does now. `c[0]` has to be borrowed into an owned object before it is passed in, and the saver can move its `net` in. A test should check that the saved network and the output of `clean_net` match, and that rebinding `clean_net` leaves the saved output unchanged.